The test helper for running a child program is too limited. It writes all input before reading any output, so large input can deadlock it. It has no time limit, so a child that hangs also hangs the test run. Standard error cannot be collected, the environment cannot be changed, and there is no way to keep a child running and exchange lines with it, which the benchmarks need. Tests and benchmarks need one dependable way to start a real program, talk to it, bound every wait, and always clean it up.

Today the helper is a single inline function, runProcess, in a header. It makes two pipes and starts argv[0] with posix_spawn, using environ unchanged. It writes the whole input, closes the input pipe, reads standard output until end of file, and then calls waitpid. Its own comment admits the limit: input is written before output is read, so the input must stay under the pipe's 64 KiB. Every read, write and wait blocks with no deadline. Standard error goes straight to this process's. The pipes are not close-on-exec, so a second child could inherit the first one's ends. A child that exits early while we still write to it raises SIGPIPE in the test process. If spawning fails, the caller gets an exit code of -1 and no reason.

The needs go beyond one call that runs a program to its end. The widget host tests want the exit status, output and error kept apart, and a run that cannot hang. The benchmarks want a long-lived line server that they write to and read from line by line. So I am adding a ChildProcess class and keeping a one-shot run() next to it. run() returns exit code, out and err, and reports kHung when the child outlives the limit. Patching runProcess would not help, because its shape is the problem: it can never keep a child alive between calls. The implementation moves out of the header into a source file behind a pimpl State, so the header no longer pulls in spawn.h, unistd.h or sys/wait.h.

Each timed call takes a timeout, defaulting to kDefaultTimeout, and kNoDeadline means block. There is one exception: readLine(std::string&) does a plain blocking read whenever no whole line is buffered. The benchmarks time the request path, and polling against a deadline there would distort the numbers. start() returns std::expected with an error string, so a failed spawn says why. Environment changes are a map in which a missing value removes the variable. For ProcessGroup::own, the child leads its own group, and the destructor and kill take the whole group down. That covers programs like browsers that leave helper processes behind. SIGPIPE is ignored from the first start on, so a write to a dead child returns false instead of ending the test process.

Several edge cases matter. An unfinished last line is not returned by readLine; it stays for readToEnd. Exit by signal reports 128 plus the signal number, as before. readToEnd must drain standard error at the same time when captureError is set, or a child filling its error pipe would stall. run() must feed input while it reads output, which removes the 64 KiB limit. The input and output sides can each be used from their own thread. Move construction and assignment must leave the moved-from object harmless in its destructor.

runProcess stays as a thin wrapper with the old ProcessResult shape, and standard error still goes to this process's, until the last callers move over. The widget host test support now calls testing::run and reads RunResult. It also uses run() for the cmake --install step that fills its temporary prefix. I still need to look for other includers of the old header and for any helpers, such as runProgram, whose callers switch.

Tests should pin down a few behaviours. A sleeping child reports kHung within the limit rather than blocking. Input much larger than a pipe buffer goes through intact. Output and error come back separately. Environment changes both set and remove variables. readLine returns none at the deadline and leaves a partial last line for readToEnd. Writing after the child exits returns false. Destroying a child with its own group also kills what that group spawned. A child started while another is running does not hold the other's pipes open.